Several source files each carry a private copy of a string-suffix check, and a few places hand-roll their own case-folded extension tests. Each copy differs slightly. The shared text helpers should provide suffix and ASCII-case checks once, so every caller behaves the same under any locale.

This demo sound file defines its own local endsWith(const std::string&, const char*) next to tileSoundNames(). Other files keep near-identical copies: one takes a std::string tail, and one uses char_traits::length. The level and save code, plus the device sink, upper- or lower-case a four-character tail with std::toupper or std::tolower, which depends on the locale. I'm adding endsWith(string_view, string_view) and an ASCII-only upper() to the shared text header. Then this file can drop its copy and include that header. A std::string and a string literal both convert to string_view, so the call sites here probably stay as they are. I still need to check that nothing else in the file relied on the local overload.

For the callers that used to lowercase, I'll fold them with upper() and compare against ".WWD". The save-game check must keep its strict size > 4 guard. The device sink's short-string path also has to behave as before. Tests should pin the exact-length suffix, a shorter text, the empty suffix, the case-sensitivity of endsWith, and that upper() changes only a to z.